The menu bar test checks the caption "MARK (1)" too loosely. It passes if any black pixel shows up in column 416 of the caption's eight rows and none in column 415. A caption drawn with the wrong glyph, or shifted by a row, could still pass. The test should pin the caption's first column to the actual "M" glyph, row by row.

Right now, for the rows from kHeight - 24 up to but not including kHeight - 16, the test counts black pixels in column 416 and in column 415. It then asserts only that the first count is positive and the second is zero. That proves something dark starts at x = 416, but not that it is an "M". It also doesn't check the pixel colour of the background column, only that the pixels are not black. I want each of the eight rows compared exactly. Column 415 should be kGreen, the mark button's fill that the earlier bevel check already expects. Column 416 should be kBlack where glyphRow('M', r) has its top bit (0x80) set, and kGreen otherwise.

I pair the two pixels per row with the values helper already used in this test. A failure then prints both expected and actual colours together, not a bare boolean. This relies on glyphRow being reachable from this test, which I still need to check. It also assumes bit 0x80 is the glyph's leftmost column, which matches how text is drawn eight pixels per character.